The question-entry test that records a second question leaves the question type at whatever the form holds. It then sets the option count and answer, and expects a single-choice row. The test should set the type to single choice first, check that the count control is enabled, and read saved answers in insertion order.

Right now the test types the stem into Re1, sets count to 4, types "b" into answer and clicks SpeedButton4. It never chooses the question type, so it rests on whatever type the form keeps between entries. Whether count is even enabled then depends on that leftover state. I want the test to pick "单选" explicitly. It finds the index with findText, sets it, and emits activated, since the form probably reacts to user activation rather than to index changes. Then a QVERIFY on count->isEnabled() pins down that single choice turns the option count on before it is used.

The query check orders rows by A1. That probably does not match the order the questions were entered, and the expected string "71:1:1 61:B:4" lists them in entry order. Ordering by rowid follows insertion order, so the comparison reflects entry sequence and not the contents of A1. The saved-label text and the empty-problems check stay as they are.